The SQLite ODBC connection text is spelled out by hand in many places: the demo database setup, the command-line companion, the benchmarks, and several test suites. Each has its own copy of the driver name and options. Some copies leave out options, for example one keeps only StepAPI=0, and two test files define their own private helper. The "SQLITE:DRIVER=...,Database=..." server text is also repeated as a literal. I want one shared way to build both texts, so every caller opens SQLite files the same way and a change to the driver or options happens in a single place.

At present the foundation code has LocalDbConnectionString. It wraps a path containing ";", "{" or "}" in braces, doubling any "}", and then appends the driver item and the fixed options: LongNames=0, Timeout=1000, NoTXN=0, SyncPragma=NORMAL, StepAPI=0. The command-line OpenServer rebuilds that string inline and skips the brace escaping. Test files and the bench use their own copies with .arg(file). The count helper in the command-line tests uses only StepAPI=0. The "SQLITE:" server text is pasted in the demo module, the connection-open tests and the command-line tests.

I plan to rename LocalDbConnectionString to SqliteConnectionString, which says what it builds. I also want a sibling, SqliteServerText, for the Connect-window form: "SQLITE:" plus the driver item, then ",Database=" and the path. Both should share one driver-item constant. I keep the server text unescaped because callers pass it today as a plain concatenation, so its output stays the same for the paths they pass. Brace-escaping would change what the Connect parsing sees, and that needs a look before I touch it. Every copy I replace with SqliteConnectionString also gains brace escaping for awkward paths. The count helper additionally gains the full option set. Both are small behaviour changes that I accept.

Every caller of the old name has to move to the new one, including the demo creation code. Files that use the helpers need to include foundation/startup.h. The two local test helpers go, because they would clash with the shared one. While I'm in the statement tests, their local kCrLf can go too. It likely now comes from text_helpers, which the command-line source also uses. The existing tests should keep passing unchanged: the connection-open tests through the SQLITE prefix, the descriptor path with a non-hex password, and the command-line server-text form. They should still reach the same file with the same rows.